The tests and sources are not laid out the way the project's formatter wants, so a formatting check or a rerun of the formatter flags or rewrites them. In the sealed-file listing test, the expected error message call is wrapped in an off-style way. Reformat to the configured style, with no change in behaviour.

In ArquivoSeladoAlteradoRecusadoComErroDeEstrutura, the call to ui.espera breaks after the message argument's opening concatenation and hangs the rest of the string under a deep continuation indent. The formatter lays it out differently: the dialog type stays on the call line and the whole message concatenation moves to its own line, aligned under the first argument. Other files show the same pattern, with lines rejoined up to a wider column limit and nested ternaries aligned. So this is a formatting pass across the project, probably after a change in the formatter configuration.

I run the formatter rather than editing lines by hand, so the result matches the check exactly. The message text has to stay byte-for-byte the same, including the escaped quotes and the newline, because the scripted interaction compares it exactly. No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved.